Downloading a run's files as a zip returns a stale archive once the run's files have changed. The archive is built once, kept as "files.zip" inside the run's folder, and served again after that. The zip should always reflect the files as they are now and should leave nothing behind on disk.

Right now zip builds the archive at folder/"files.zip" only if that file is not already a regular file, and otherwise it reuses the existing one. So any edit to the run's files after the first download is never seen by later downloads. The cached archive also sits inside the data folder itself, and a later zipSet of that same folder could probably pick it up. Checking timestamps against the folder would be fragile, so instead I build the archive fresh on every request.

The archive goes under dataRoot/"tmp" with a randomToken() name, which keeps two requests at once from writing over each other. I remove it after sendFile. If zipSet or sendFile throws, I also remove it and rethrow. I still need to confirm that sendFile has finished with the file by the time it returns. The download name stays as it is. The test should check that tmp is empty after the request and that no files.zip appears in the run folder.